The RecordClass and ViewClass constructors repeat the same setup word for word: turning the given bases into a tuple, then filling the class namespace with the module name, qualified name and annotations. Because the copies can quietly drift apart, a later fix to one builder could miss the other. I want one shared definition of this common setup that both builders use, with no change to the classes they produce.

Right now each constructor default-constructs `bases_`, then in its body builds an `nb::list` from the initializer list, wraps it in an `nb::tuple`, and assigns it. It then writes `__module__` (taken from `module.attr("__name__")`), `__qualname__` and `__annotations__` into `namespace_`. ViewClass also borrows the model, but apart from that the two bodies match. I will put two small helpers in an anonymous namespace in this file. One turns an initializer list of handles into a tuple. The other fills in the three starting namespace entries. With the first, `bases_` can be initialised directly in the member initializer list instead of being assigned afterwards. I am keeping these as free functions local to this file, not a shared base class. A base class would mean changing the headers and the class layouts for a refactor this small.

One thing to watch is initialization order. `bases_` now sits in the initializer list after `model_` and `name_`. I need to check the header's member declaration order so I don't get reorder warnings. Correctness does not depend on that order, because the tuple helper reads no other members. The namespace helper runs in the constructor body, so `namespace_` and `annotations_` are already constructed by then. A test should check that classes built by both builders still have the right `__module__`, `__qualname__`, `__bases__` and `__annotations__`, including the case with no bases.